When the kernel cannot fully confine the reader's receiving side, the reader starts anyway and says nothing. Operators should see a warning at startup, from both the command line and the GUI. They should also have a `-require-confinement` option that refuses to run under weak confinement, so services can insist on full confinement.

Today RunEntry resolves the config, reads QUORVEL_DEBUG, applies entry.adjust, and then branches to the GUI or the command-line front end. Nothing along the way checks how much confinement the kernel will actually give. The check belongs here: after adjust has run, so the final cfg is judged, and before the branch, so both front ends say it once before anything starts. I ask reader::expectedWeakness(cfg) for a description of what is missing. If it is non-empty and cfg.RequireConfinement is set, I stop with fatalf using the message of reader::confinementRefused(weak), which keeps the refusal text in one place. Otherwise I write a warning line to stderr that names the weakness and points to -require-confinement.

The GUI receives the same string through RunningReader's weakConfinement so the window can keep showing it. Because of that, stderr only needs to carry it once. The write result is ignored on purpose: a failed stderr write should not stop the reader. A test should check two things. With RequireConfinement set and a non-empty weakness, the entry fails with the refusal message. Without it, the warning goes to stderr and startup continues.